Window-level key handlers in frmSMSGrup and many other forms catch key presses that belong to an open popup, such as a combo box's drop-down list or a completer. The popup misses keys like Enter, Escape and the arrows, and the window acts on them instead. Keys should go to the popup while it is open.

Right now frmSMSGrup::eventFilter looks at every event that reaches it. It toggles the Ekle button's default on focus changes of m_txtBarkod and handles keys for the window. The other forms do something similar in their filters (tusIsle, Form_KeyDown, toplu::duzTusu, frameBar's ShortcutOverride handling). When a popup is open, such as a combo list, these filters can still see its key presses. They then take keys like Enter or Escape before the popup gets them. Fixing each filter on its own would repeat the same check many times, and the copies would probably drift apart.

I'll put one helper, platform::acilirPencereninTusu(nesne, olay), in a shared header under platform/ui. It tells whether this event is a key meant for an open popup. Each filter calls it first and returns false, so Qt delivers the event normally. The same line and include go into every window filter, including frameBar and TusPenceresi. A test should open a combo's popup inside such a window, press Enter and Escape, and check that the popup handles them. It should also check that the window's keys still work once the popup is closed.